A request can see two different model sets if a reload lands while it is in flight. Its head is checked, its metrics label is taken and its answer is built, each against whatever models are current at that moment. Each request should use one model set from its head to its answer.

Today `refuses`, `model_label` and `answer` in `Service` each call `models_.current()` on their own. The comment in `answer` promises that in-flight requests finish on the models they began with, but only its own snapshot is held. A reload between `take_head` and `answer` can let `refuses` accept a model name that `answer` then cannot find. It can also count the request under a label from the old set while the answer comes from the new one. I could keep the snapshot inside `Service` per call, but the span that matters is the transport's whole exchange.

So I will add a public `models()` accessor. The three methods will take a `const Models&`, and the caller will take the snapshot once in `take_head`, store it on `Exchange`, and pass it to both `answer` call sites. Any other callers of these methods probably need the same update. A test should swap the models between head and answer and check that the request is still answered, and labelled, from the original set.